The chart geometry tests should be about where the chart puts things: the plot area, time and value to pixels, ticks and labels. Today they also hold a randomized test that fills a sample store and checks the pixel columns read from its summary against every sample, which is really about the store's summary. Likewise, reading a sample's number as a plain decimal sits with reply number formatting, not with reading wire lines. Each piece of code and each test should live where a reader looks for it, so a failure points at the right part.

The chart geometry test file currently holds drawsEachPixelColumnAsItsSamplesAre. It seeds a QRandomGenerator, builds a SampleStore with a given bound, and feeds it noisy values with an occasional spike and a 5'000 ms pause half-way. It then lays a ChartGeometry over the first series and checks g.columns against a per-column min/max built from g.columnAt for each sample. It is a good test, but most of what it exercises is the store's summary: runs of every level inside one column, across an edge, or across the pause, and samples dropped past the bound. The header comment admits this, describing the file as covering "a long series read per pixel column from its summary as its samples are" next to the purely geometric checks.

I will move the whole test, data rows and all, into the sample store tests. That file already checks the summary's extremes against every sample read one by one, so the pixel columns belong right after it. It needs chartgeometry.h, limits and map there, plus its own kStart and a LabelMetrics. I'll give it a constant kLabels that measures 16 px high and 6 px per character in the C locale. The geometry test passes labels() from a helper local to its own file. It is probably still used by the other geometry tests, so I leave it, and kStart, where they are. I won't try to share a helper across the two test files.

I could move only the summary part and keep a smaller column test in the geometry file. But the check only means something on a long series summarised by the store, and a hand-built series would only repeat what the geometry tests already pin by hand. So it moves whole. In the geometry file, I drop the QRandomGenerator, limits and map includes, since nothing else there uses them. QSet, QTest and algorithm stay. The header comment shrinks to the plot area, time and value to pixels, and the ticks and labels.

The test itself must not change in meaning. It keeps all five rows: 160 wide at ratio 1.0 with 1'000 samples, 1200 wide with 100'000, 640 at ratio 2.0, 500 at 1.5 with the bound at 50'001 so the oldest samples drop, and 400 wide with 12'000, which gives thirty a column. It still requires strictly increasing columns. A drawn column may only show values from its own or the next column, since a run can reach over. Every exact column's lowest and highest must appear in that column or the one before. The first column's first value and the last column's last value must match the series' first and last samples. The seed stays uint(width + sent), so it runs the same data in its new place.

The plain-number reading follows the same idea. isPlainNumber and readPlainNumber decide which wire lines are samples, so their declarations move from the number-text header to the wire line header, with their comments unchanged. The number-text header then no longer needs QByteArrayView. The CSV row format drops its numbertext include, and the recorder test includes wireline.h instead. Anything else that calls these two functions needs a look, to be sure it gets them from the wire line header.

The number-text fuzzer has a checkSample that reads each whole line through readPlainNumber. It checks that a rejected line is not a plain number in range, and that a read value is finite and reads back bit-for-bit from its shortest to_chars form. Once the functions live with the wire line, that check no longer fits a number-text fuzzer, so it goes, along with the charconv, cstring and optional includes it alone needed. Whether a wire-line fuzz target should take the check over still needs a look, so those properties stay exercised.